Every large buffer the CPU device allocates during a quantization run comes from fresh OS memory. Those pages have to be zeroed and faulted in, even when an earlier stage has just freed a block of about the right size. The first stages on large images are slower than they need to be. Later stages should be able to reuse recently freed large buffers within a run, without raising peak memory.

Today `cpu_device::allocate` sends anything at or above `os::kLargePageBytes` to `os::allocate_aligned` with large-page alignment and then advises large pages. `free` goes straight to `os::free_aligned`. Each stage's big temporaries are returned to the OS, and the next stage pays again for fresh pages. I want the device to route large requests through a registry that remembers live large blocks and their sizes. While a reuse scope is open, freed blocks are parked instead of released. A later request is served by the smallest parked block that is at most twice its size.

On the device side, `allocate` hands large requests to `detail::allocate_large_block`. `free` first asks `detail::free_large_block`, which reports whether it owned the pointer. Only if it did not, and the pointer is non-null, does `free` fall back to `os::free_aligned`. Small allocations are unchanged. The scope is opened in `run_pipeline`.

Peak memory is the main edge case. When reusing a block I discard the tail past the request, rounded up to whole large pages. When nothing fits I release every parked block before allocating fresh memory.

A benchmark on a large image should measure the gain. A test should check that blocks are parked only inside a scope and handed back when the last scope closes.